The plugin tests carry several hand-rolled loops that make simple intent hard to read. They turn slashes into backslashes in an expected path, copy the bounded runDQM output up to its terminator, and trim and split the lines of the symbol listing. The wanted outcome is shorter, plainer test code that checks exactly what it checks today. That means the same guard-byte check, the same "terminated within size bytes" expectation, the same captured output and the same set of exported symbols. It matters because these tests are read whenever the plugin's contract changes.

Three spots in this file do by hand what the standard library already says in one line. The expected path in RealSupportDirectoryLoadsItsConfiguration flips '/' to '\\' with a per-character loop. The RunDQM helper searches the buffer twice with std::find: once to expect a '\0' within the first size bytes when size is positive, and once to work out how much to copy into output. The symbol-table test pops trailing '\n' and '\r' in a loop and then branches on whether rfind(' ') found anything. Other test files are getting the same kind of tidying toward shared helpers, so this one should read the same way.

For the path, std::replace over the string is a direct equivalent. In RunDQM I copy all size bytes into output first and then assert on output.find('\0'), keeping the size == 0 escape and the same streamed message. After that I resize to the smaller of the terminator position and the length. When there is no terminator, find gives npos, so the minimum falls back to size, which matches the old copy of the whole bound. When size is 0 the result is empty, as before. The guard check on the 8 bytes past size stays untouched. For the symbols, erasing from find_last_not_of("\r\n") + 1 clears the string when it is all line endings, because npos + 1 wraps to 0. substr(rfind(' ') + 1) yields the whole line when there is no space, for the same reason. So both branches of the old code survive. Scoping line inside the for loop is purely cosmetic.

I need std::replace and std::min available from <algorithm>. std::find is already used there, so it is probably included, but that is worth a look. No new tests are needed. The existing expectations should keep passing unchanged: the terminator message for each size, the empty output at size 0, and the exact four-symbol set.